When the server settings sheet refuses a save because the folder names do not match, it stays open, but the blog's in-memory record already carries what was typed, such as the remote root and address. A refused save should leave the record exactly as it was.

Today the mismatched-folder-names path does some things right. The sheet stays visible, no completion fires, and the keychain passphrase stays "stored-secret". The store's remoteroot column is not written either. But blog->remoteroot ends up as the typed "/www". That suggests the panel copies its fields into the blog record before it checks the folder names, and only skips the store write on refusal. The record then disagrees with the store and with what the rest of the window shows. The existing test even asserts this divergence as intended.

I want the check to run before anything touches the blog. Typed values should be applied to the record only once the save is accepted, or built up on a copy that is dropped on refusal. Restoring fields after the fact would be fragile, because any new field could be missed. That applies to the address as much as to the remote root. The test should pin that remoteroot keeps its original "/var/www/travel" and the address is not the typed "/blog", and that the store row and keychain are unchanged.